When the declaration entry sheet refuses a value, the message repeats only the rule's text, such as "Грешен осигурителен доход" or "Некоректна стойност на поле 21". It does not say which field is wrong or which ceiling or floor was crossed, so users have to guess. Users also need a few other things. Each page should open with the focus on its first usable field. Family names and initials should be held in capitals. "Отказ" should ask before discarding only when something was entered, and answering "Не" should keep the sheet open. The rate lists should show their form names and the column headings used in the declaration's year.

Today the sheet's refusals carry only the rule's own message. When field 21 is over the ceiling, the prompter gets "Грешен осигурителен доход" and nothing more. A non-numeric amount gives "Некоректна стойност на поле 21". The focus and the value stay put, which is right, but the user is not told the limit. The sheet code keeps its own per-page tables of fields, kPage2Fields, kPage3Fields, kPage4Amounts and kPage5Amounts, and classifies them with helpers like IsAmountField, IsDigitBox and IsCountField. Nothing there records a field's printed number, name, page or length. That missing information is why the messages cannot name the field.

My plan is one table of facts per field, reached through D1FieldFactsOf, holding the page, the printed number, the value kind, the maximum length and a fixed width. The sheet then takes its field kinds from that table instead of its private lists. The dialog sizes and labels its edits from the same facts. The alternative would be to extend each local list with names and pages. That would leave the sheet, the dialog and the tests each knowing page membership separately, and they would drift apart. One table lets the tests check a focus against the page it claims to be on.

A refusal becomes the rule's text, a blank line ("\r\n\r\n"), then "Поле " plus the field's number and name, and where it applies the broken limit. The ceiling case must read exactly "максималният осигурителен доход е 3400.00 лв.", with the amount formatted to two decimals. The floor case has to name the activity and the group ("за дейност 01 и група 3 е "). The minimum itself comes from the activity data, so the test should check only the prefix with rfind at position 0 rather than guess the figure. It should also print the whole message on failure. A malformed amount gets no limit, just the field line "Поле 21.Осигурителен доход".

The other behaviours are best pinned down in one walk through the sheet. A new sheet opens on kCorrection and is not Edited(). Typing "Иванов-petrov" and "ип" must read back as "ИВАНОВ-PETROV" and "ИП", so capitals apply to Latin letters as well. On each Next the focus must land on an enabled, visible field whose page matches. Pages 2, 3 and 5 expect kC12, kP2 and kC29. For page 4 I assert only the page, because which amount opens first depends on the kind (17 is closed here). I clear the focus between pages so the check really tests the page's own choice.

For "Отказ" on an edited sheet, answering kNo must return false, leave the sheet open and show exactly one question. That question is kDiscardSheetQuestion, with caption "ДЕКЛАРАЦИЯ Обр.1" and Yes/No buttons. Answering kYes must close the sheet unsaved with no rows written. An untouched sheet must cancel without adding a message. The dialog's reject has to honour a false return from Cancel, and it should drop the continued period when a new sheet closes unsaved.

Rate lists need names such as "22.2.ТЗПБ" and "22.1.ЗО върху 19 и 21", alongside "21.Осигурителен доход". The headings depend on the year. For 2021 they are "Размер ос.вноски за соц.осигуряване", then "За сметка на осигурителя" at index 2 and "За сметка на осигуряващия" at index 3. For 2014 they are "Процент ос.вноски за соц.осигуряване" and "За сметка на осиг. лице". These new tests go in their own namespace block that reuses the EntrySheetTest fixture.